With read-ahead helpers on, the search thread opens every subfolder itself even when a helper has already opened and read that same folder. It then compares the two handles only to decide whose entries to use. Each time the search thread reads a folder itself, it also opens the parent once more just to give the helpers a handle. These extra opens cost directory handles and system calls on large trees. Each folder should be opened once, and a helper's handle should be used whenever the name still leads to the folder the helper read.

Today the walk calls MayEnter on the top of the FolderStack, whose top is already an open Directory. Only then does EntriesOf pass that Directory to ReadAhead::Take. Take waits for the helper and compares read->identity with dir.Identity(), all under the mutex. If the identities match, the helper's entries are used, but the search thread has already paid for its own open. Expect also calls folder.Reopen() to get a parent handle for the helpers, which is another open of a folder the stack already holds.

My plan is to pass the whole stack into Take, and to call it from a new Enter before MayEnter. The helper's handle is then available before the search thread decides to open anything itself. The stack decides whether to take that handle through AdoptTop(read->dir, read->identity). This probably uses the new Directory::ChildIdentity on the parent to check that the name still leads to the same folder. If the folder was renamed or replaced, the helper's read is marked passedBy and the entries come from stack.Top(). The Waiting case, where the search thread claims the folder before any helper started, now resets read and falls to that same path. I read opened under the lock and then unlock before AdoptTop, so any stat or open the stack does does not hold up the helpers. Expect takes the stack's shared handle (TopHandle) instead of reopening it, and returns early when that handle is null or not open.

Edge cases: MayEnter can still refuse after Take has consumed the helper's read, and the entries are then simply dropped. The top-level folder never goes through Take, because of the Depth() > 1 check. ListFiles and DirectFilesSize now receive their entries from the caller. Tests should check three things. A folder a helper read is used without a second open. A rename between the helper's read and entry gives a fresh read. Folders refused by MayEnter are still skipped.